When a track folder is copied from a system that ignores letter case, its info file may be named with different capitals, for example "Track.INF" for folder "Track". The editor then finds no info file and shows an empty track. It should load that file when exactly one such file exists. When several files differ only in case, it should report which ones they are and load none of them. Otherwise Save could write into the wrong file.

This header declares loadTrack. Its comment says the path is derived as <folder>/<name>.inf, which is what infoFilePath builds. A file whose name differs only in letter case is never found, so the editors stay empty and fileLoaded stays false. The fix is a lookup that falls back to the single ordinary file whose name matches apart from case. That lookup also has to cover Save and reloadTrack, or a save would create a second, correctly cased file next to the existing one. Simply opening a case-variant file whenever one exists is not enough: two or more variants make the choice arbitrary. In that case loadTrack must leave the document empty and return the list of candidates as its error text. The comment here has to describe both outcomes.

Edge cases are worth pinning down. If anything already has the exact name, even a folder or a link that leads nowhere, it takes precedence, because that is what the game finds. Hidden or non-regular variants do not count as candidates. Tests should cover four cases: one variant, which loads; two variants, which returns the ambiguity and leaves fileLoaded false; an exact name next to a variant, where the exact one wins; and a save after loading a variant, which writes back into that variant.